The file printer always writes its output to one fixed folder, and users cannot point it somewhere else, such as a shared network folder. Loading the program settings should set the file printer's output folder from a configurable setting. If that setting is empty, the output should go back to the default "prn" folder inside the program folder.

Today the config form's LoadSettings reads the Params values (dates, pay type and so on) into its controls, but it probably never touches TFilePrint. TFilePrint::OutputFolder therefore keeps whatever default the driver starts with. What I need is a settings key under Params that names the folder. I'll keep that key as a shared constant so the form and the tests agree on it. Then LoadSettings hands the value to the file printer whenever settings are loaded. I prefer doing this on load over having TFilePrint read the settings file itself, because the form is already where Params values are read and applied. That keeps the driver free of any config dependency.

OutputFolder should always come back with a trailing slash, whether or not the stored path ends with one. An empty value must not leave the last folder in place. It has to fall back to the default "prn" folder under the program folder, also with a trailing slash. The test covers both cases. A configured folder yields exactly the folder plus '/'. Clearing the setting and calling LoadSettings again yields a path ending in "/prn/", which proves that reloading resets the folder rather than keeping the earlier one. I still need to check how TFilePrint stores its folder and whether it needs a setter.